A list parameter that spans several registers shows its text badly in a new table. A table built from a file leaves the text empty in every set, and the connected table shows only one register's text. Such a list should show the text of each of its registers in every set, the same way the import and a file's open show it. That way a saved shown text can be checked against the registers it stands for.

Today, for a list row with kind 3 and register count 2, building from ParameterSource::File leaves all four shown-text cells empty. Only the format values 0:0 are filled in. A connected build shows a single "First", so it names one register and drops the other. The test names this "FileListsOfSeveralRegistersKeepNoText". The rule that turns registers into a list's text probably handles only one register. That no longer fits now that opening a file compares each set's saved text with what its registers read. With the table empty or showing one text, a saved list text could never match.

I want one reading for both sources. Each element's text is joined in order, the last element first, matching the register-word ordering the saved-value messages use. Both registers here are 0, so the row reads "FirstFirst" in every set. The connected cell reads "FirstFirst" too. This case can't show the order, so a later case with differing elements would be worth adding. The test should pin the whole file row, all four sets plus the 0:0 format cells, and the connected cell, both as the same text.